Typing a date in a date box fails when the day or month is written without its leading zero, as people often type it. In a German locale, for example, "1.3.2026" should be read as 1 March 2026, just like "01.03.2026". The short-date parser should accept both forms in every locale and still accept ISO dates.

At present parseShortDate first tries the locale's shortDateFormat exactly, then QLocale::ShortFormat, then a further fallback. When the format uses two-digit fields (dd, MM), as it probably does in de_DE, a single-digit entry like "1.3.2026" probably fails the exact attempt. The ShortFormat fallback is not a reliable catch either: it may expect a two-digit year or be just as strict about zeros. So I add one attempt between the two. It uses the same format with each standalone dd or MM reduced to d or M. Qt's single-letter fields read one or two digits, so this form accepts both "1.3.2026" and "01.03.2026".

The rewrite has to leave the name fields alone. ddd, dddd, MMM and MMMM are day and month names, so the pattern uses lookarounds to match only a pair that is not part of a longer run of d or M. I collect the match positions and delete one character at each, starting from the end, so the earlier offsets stay valid. For en_US, M/d/yyyy has no pairs and the format is unchanged. The header comment should describe the accepted inputs. Tests should check de_DE and en_US with and without zeros, check that a format with day or month names comes through untouched, and check that garbage text still gives an invalid date.